The window mode of the test host opens a plugin editor and waits for the requested duration, but it says nothing about what an idle, unchanging editor costs. We want it to report, after waiting, the CPU time per second spent in the editor's idle calls and in the whole process. That way a busy idle loop or constant redrawing shows up as a number.

Today ModeFenetre opens the window and, in the branch that does not exit early, calls fenetre.Attend for secondes times kMsParSeconde milliseconds. It may then write a PPM capture when argc is 6. Nothing is measured. To see what an open editor costs while nothing changes, I take two cumulative nanosecond counters before the wait: the window's CPU time in idle calls, and FenetreHote's process CPU time. I read both again after the wait, and the differences divided by the wait give milliseconds per second. The FenetreHote side probably needs new accessors for these counters. Timing each idle call in the host window keeps the cost attributable to the editor and separate from everything else the process does.

Nanoseconds divided by 1e6 times the seconds gives ms per second. A zero or tiny wait would divide by nothing, so I clamp the seconds to at least 1e-3 with std::max, which needs <algorithm>. The printed line goes to stdout before the optional capture, and the capture's error path stays as it is. A test should check that the line appears and that both values are non-negative and finite, including for a zero wait.